The source files are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others, empty braces vary, and long lines wrap by hand. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this file three spots break from the style used elsewhere. The `SoundOutput` constructor packs its initializer list, `source(source), stopping(false)`, and an empty body onto one line. The `QuietSoundPlugins` constructor does the same with `previous(qInstallMessageHandler(Drop))`. Its `Drop` handler also writes empty braces with no space. The other files show the style being applied: each initializer goes on its own line with a leading comma, empty bodies open and close on separate lines, one-line empty bodies get `{ }` with a space, and long expressions wrap near the column limit.

This is purely a formatting pass, so behaviour must not change. The order of the initializers stays the same, and `qInstallMessageHandler` is still installed in the constructor and restored in the destructor. No test asserts anything about layout, so the existing tests and a clean build are the check. The remaining sources still need a look so the whole tree ends up in the same style in one go.